A logout currently resets the master server address to the built-in default host and port. A player who was configured to use a different master server ends up reconnecting to the wrong one on the next login. The configured address should survive a logout. Only an unset address should fall back to the default.

Right now ResetDefaults clears the account fields and then sets m_master_server to kDefaultMasterHost and kDefaultMasterPort every time. It runs at construction, at logout, and at the start of Load, so any configured address is lost on logout. The master address is configuration, not account data. I'll copy m_master_server at the start of ResetDefaults. At the end, if the copy's host is non-empty, I'll restore its host and port. If the host is empty, I'll apply the defaults through a new SetDefaultMasterAddress helper.

Load is different. It wants the default first and then lets the stored setting overwrite it. So Load calls SetDefaultMasterAddress explicitly right after ResetDefaults. I'm keying "unset" on the host alone, via CopyHost into a kHostSize buffer. An address with a host but no port keeps that port.

The header comment needs updating. The existing tests that expect port 10088 after logout must change. The shared-data test should expect the configured 5555 to survive. The logout test should expect the master's own port.